Writing the audit plan mixes two jobs in one call: working out the plan (which devices, which rows, the summary counts) and formatting it as text or JSON. Callers pass a small options struct of loose flags, and for JSON they must build the line numbers of every device's entry themselves and hand them in. The plan should be worked out once, on its own, and then written by whichever output form was chosen: text, with or without terminal escaping, or JSON, which finds its own line numbers. The tests should check both forms without this setup.

Today the tests call `write_plan(devices, inventories, range, {true, escape, lines}, out)` from `plan_writer.h`. That one call decides the rows, writes them and returns a `plan_summary`. The third member of the options is a pointer to a `line_index`, and JSON output is chosen by passing one. So the test that checks a fleet changed while being read has to fill `lines.offsets` and `lines.lines` by hand, pushing `20 * i` and `i + 1` for each device, only so that its JSON run can go ahead. Two tests also declare a `growing_array<duplicate>` they never use. The first flag is always `true` in these tests, and its meaning is unclear from the calls.

I am splitting the work in two. `make_plan(devices, range, rows_of::every_device)` builds a `plan` that holds the rows and a `summary`. Then a `plan_output`, either `text_output` or `json_output`, writes those rows with `rows(p, inventories, rows_place{out, escape})`. The audit itself picks the writer once from `options.json` and reuses it, and the suggested range is written through the same writer. I could keep the flag struct and add a mode to it, but then every caller still branches on JSON and still carries the line numbers. Letting the JSON writer number its own lines, probably through `number_lines` in the renamed `line_numbers.h`, means no caller builds a `line_index` any more. The tests need the new headers `plan.h` and `plan_output.h` in place of `plan_writer.h`, and the summary check becomes `p.summary.devices == 3`.

Some edge cases need a check afterwards. In the test of a changed fleet, both writers must still stop with exit code 2 and `portslot-audit: fleet: changed while being read\n` when they reach the second row, whose address has been changed. The JSON writer now finds its line numbers itself, so whatever reads the text for that must not hide the change, and the failure must still be fatal. In the escaping test, the text writer must give the same row for each value of the escape flag as before, now that the flag travels in `rows_place`.

In the memory test, where every allocation may fail, I write the same plan through both `text_output` and `json_output`, so that the allocations in the JSON path, such as numbering the lines, are failed too. Then I check that the summary still counts three devices and that one duplicate was reported. The tests should pin down that one plan can be written in both forms, that the summary lives in the plan and not in the writer's return value, and that the changed-fleet failure looks the same in both forms.